When a solution need not be strict, the solver lets any number of words stay outside the candidate lists. The ways to leave a few common words outside then outnumber the solutions worth showing. A solution should leave only a few words outside, a number that grows with how many different words the text has. The brute-force reference in the tests must agree with the solver.

Today `modelSolutions` tries every assignment, with each word taking a candidate or staying outside, and starts each one with `fits` set to true. It rejects an assignment only for cost or key conflicts. Once the solver caps how many words may stay outside, this reference would list solutions that the solver can no longer produce, and the comparison tests would fail. I count the zero choices and let an assignment fit only if that count is at most `puzzleOutsideLimit(&puzzle)`. That function is now declared in the header beside `puzzleSolve`. Calling it keeps the model on the same limit as the solver, so I don't restate the rule of two words plus one per twenty here, where it could drift. In strict mode no word should take the outside choice, so the count should be zero and the cap should change nothing. I still need to check how the choice loop handles strict. I also update the comment to say that the outside choice is bounded.

The test `StopsAtItsTimeBoundWithTheBestFound` needs a fresh look. The solver's passes now reach further each time. It used to demand at least one printed solution with fewer proven than printed. I now pin what should hold when the time bound cuts the search short: `stopped` is 1, nothing printed is proven, and at most five solutions are printed. Five is probably the number this test asks for, which I still need to confirm. I also drop the extra diagnostic output on the `stopped` check.